Several source files define private helpers with the same generic names, such as a text copier, a line splitter, a saver and a lookup. When the project is compiled with many files combined into one unit, these helpers probably clash and the build fails. The sender's helpers should get names that cannot collide with any other file's, with no change at all to how the sender behaves.

The sender has two file-static helpers with very plain names. copy_text is a one-line snprintf wrapper, and output_line uses it to store the last ALARM: line and the last status line in sender_stats. split breaks a directive line into a directive struct, and both sender_directive and script_directive call it, the latter only when g_split_of says the cached split is stale. As ordinary separate translation units these are harmless. But the machine registry file has a byte-for-byte identical static copy_text, and other files have their own static save, find, head and put. In a combined-source build these probably turn into redefinition errors or, worse, ambiguous overloads. split is generic enough that I expect it to clash sooner or later too.

I could wrap each file's helpers in its own namespace or leave some files out of the combined build. But a plain prefix is the smallest edit, it reads the same everywhere, and it matches what I'm doing in the other files (mach_, std_, text_, txt_, world_). So here they become sender_copy_text and sender_split, and the four call sites change with them. Nothing else in the logic moves: the ALARM: branch still bumps the counters and sets stopped and alarmed, and the split cache works as before. The real check is that a combined build compiles cleanly. After that, a directive and an ALARM: line should still give the same stats and state as they do now.